In the test that checks hostile cabinet entry names never write outside the extraction destination, the list of crafted entries is packed onto a few wrapped lines. That makes the hostile names hard to scan and review. They should be laid out so each entry is easy to read, with no change in behaviour.

The test NamesLeavingTheDestinationWriteNothingOutsideIt builds a CraftedCabinet through archtest::StoredCabinet from an initializer list of six name/content pairs. They are "..\\..\\evil.txt", evilOnC, absolute, "sub\\..\\..\\evil2.txt", "c:evil3.txt" and "good.txt". Today the pairs are wrapped three to a line after the assignment is broken. Each pair is a separate escape case the test relies on, so cramming them together hides which ones are covered. It also makes later additions noisy to review.

I'm keeping the contents and order exactly the same and only reformatting. The call moves onto the declaration line, and each pair gets its own line aligned under the first. This is probably the layout the project's clang-format produces when the list is too long for one line, so reflowing by hand the other way would just get undone. Nothing else in the test changes, and no new test is needed because the assertions are untouched.